The host that the application's embedded pages are served under is fixed, so a window's address and the origin that asset responses admit cannot follow an application's own setting. The host should come from the application's settings. A window created with an app path should resolve against that host and be carried to the asset scheme for it. Error names for URLs that do not parse should read the same as before.

Today window_address keeps a function-local static "https://" + asset_host string and a static base url::Url that is parsed once and dereferenced unchecked. Every app path therefore resolves against one fixed origin, and the rewritten address uses a fixed asset_origin. The cause is that the host is a build-wide constant rather than a per-application setting. I want window_address to take the host as a parameter, and create_window_on_loop should pass settings.asset_host. With a parameter the statics can no longer stay, because they would freeze whichever host came first. I build stand_for and parse the base on each call. Since the host now comes from configuration, the base might not parse, so I return an InvalidUrl error in that case instead of dereferencing blindly. asset_origin becomes a function of the host.

URL error names now come from url::name, because ParseError becomes url's own enum and text::debug_url_error goes away. The GTK allow_origin needs the origin passed in, and the sender tables call asset_origin(shell::ASSET_HOST). The window_address tests should pass an explicit host, here "kovdesk.localhost". They should pin down that app paths map onto that host's asset origin, that external URLs pass through unchanged, and that data URLs and unresolvable paths give the same error texts as before.